The graph module that formats value texts and finds where record extremes lie also keeps a cached copy of the store's extremes. It rescans that copy and updates the store's record count. It resets the curve summary, and it paints the colour swatches into window controls. The same mix shows up in the profile code, which fills a list control directly. These pure computations should no longer reach into UI controls or hold global state. That way they can be used and tested without a window. Record extremes and value formatting should behave exactly as before.

Today this file does several unrelated jobs. It has the pure `findExtremes`, which walks the records and widens an `ExtremePlaces` over non-gap entries. It has the text formatters `formatHumidity`, `formatDerived` and `oneDecimal`. Beside them sit stateful pieces. A file-static `storeExtremes` is exposed through `extremes()`. Then `scanExtremes()` reads `records::store()`, turns the found places into humidity and temperature values, writes `recordCount` from `records::recordTotal()` and calls `forgetCurveSummary()`. Finally, `paintSwatches()` fills two swatch controls from `app::ids.h` via `platform::fillRect`, using the colours in the settings. This is why the file pulls in `app/ids.h`, `graph/curves.h` and `platform/images.h`.

I want this file to hold only the computation and the formatting. So I take out `storeExtremes`, `extremes()`, `scanExtremes()` and `paintSwatches()`, and drop the three includes they alone needed. `app/settings.h` stays, because `formatDerived` still reads `celsius`. I could keep a thin `scanExtremes` here that only returns values. But it would still touch the store count and the curve cache, and those belong with whatever layer owns the window and the store. Moving the whole routine keeps this file free of side effects. The same reasoning applies to `fillProfile` and its row helpers in the profile code. They go, and `countProfile` stays.

The callers of `extremes()`, `scanExtremes()` and `paintSwatches()` must now find these in their new home, probably somewhere in the app layer, and the declarations in `graph/graph.h` need a look. The empty-store case has to survive the move. When `humidityMin` is negative, the extremes reset to default. `recordCount` and the curve summary reset must still happen after each scan. A test should pin down that `findExtremes` skips gap records and gives negative places for an all-gap or empty vector. It should also check that `oneDecimal` prints negative zero without the sign.